The sources are wrapped inconsistently. Some lines break early at an older, narrower width, and some include groups are out of order. I want the whole project laid out in one consistent style at the wider line limit, so that reformatting noise stops showing up in unrelated work.

In applyNoHandStep, the pig-special branch doubles PigWeight, multiplies JokerWeight by five, and then sets ScoreMultiplier to limitMultiplier of roundHalfEven(PigWeight times ScoreMultiplier, 2). That call is currently split inside limitMultiplier's argument list, a break sized for a narrower width. At the wider limit, the layout the formatter settles on breaks after the assignment and keeps the whole call chain on one continuation line. The same treatment applies across the project: short function bodies collapse onto one line, call arguments rejoin, over-long initializers and loop bodies break instead, and includes are sorted.

The expression, operand order and casts stay the same, so behaviour does not change. I prefer running the formatter over everything at once to hand-editing only the lines that look odd, because only a project-wide pass stays stable on later runs. No new test is needed. The existing tests, including the roundHalfEven and saturation cases, should pass unchanged, and a second formatter run should leave every file untouched.